Number texts are still built by hand in several places. Report millimetre lengths take Qt's own "%f" form, strip zeros themselves and swap in a comma for German. Other places need printf-style general output or a float's plain decimal value. The results can differ from our shared formatting in rounding, in exponent handling and under a comma locale. I want a few shared number forms: a general "%g"-style form, fixed decimals with a caller-chosen separator, and a float's value as the seven digits it holds. They should round exact halves away from zero and give the same digits under every locale. Tests must pin these forms down.

Today the shared number code has fixed, grid, exponent and significant-digit forms. Callers that want something slightly different write it themselves. mmText in the report job formats with QString::number(mm, 'f', 2), chops trailing zeros and the point, then replaces the point with a comma when the language is German. FloatToStrSignificant has its own inline loop for dropping trailing zeros. These copies drift. Qt's rounding of 'f' is not necessarily our away-from-zero rule. Nothing covers a message in one language shown in a window whose locale uses another separator.

The fix is to put these forms in the numbers module next to the existing ones. The decimals form builds on FloatToStrFixed and then puts the caller's separator in place of the locale's. That keeps fixed rounding in one place rather than reimplementing it. Dropping trailing zeros becomes a small shared helper, and FloatToStrSignificant can use it too. The general form uses the same Decimal digit routine and follows printf's "%g" rules. The exponent form applies below -4 or at or above the digit count, with a lower-case e, a sign and at least two exponent digits. For a float's value, I write it with seven significant digits and read that back with from_chars. The helper for that is ExponentText(value, 7, 2). That should give 0.1 for 0.1f rather than its binary expansion.

The edge cases are what the tests must fix in place. Exact halves go away from zero: 0.125 to two digits gives 0.13, 12.25 to one decimal gives 12.3, and 99999.5 with five digits carries into "1e+05". The switch to exponent form falls exactly at the digit count, so 100 with 3 stays "100" but 1000 becomes "1e+03". For small values, 0.0001 stays fixed while 0.00001234 becomes "1.234e-05". Zero and NaN go through FloatToStr. When dropping trailing zeros, the zeros of the whole part must stay, so 100 at two decimals is "100", not "1". A value that rounds to zero must not keep a minus sign, so -0.04 at one decimal is "0". Because the fixed form switches to exponent at 1e18, 1e20 comes out in exponent form. Dropping zeros there would mangle the mantissa, so the drop is skipped when the text holds an E.

For the float digits, I want the largest float and a subnormal (1e-45f reads as 1.401298e-45). 16777215.0f has an exact half at the seventh digit and must round up to 16777220. Zero and infinity pass through unchanged, and the test needs cmath for std::isinf.

The callers also have to change. mmText becomes a single call using the language's decimal point. The shape helpers get a measure text with two decimals, a point, trailing zeros kept and right-justified to nine places. The report run and project loading now take the language so the paginator can use it. Anywhere else that hand-rolls a "%g" or float-to-double conversion probably wants the new forms too, and that still needs a look.

In the tests, the general-form table joins the existing ones in ExpectEveryTable. That way it runs under the default locale and again under the comma locales, and each expected text goes through Localised. The decimals table is different. Its separator is fixed by the caller, so the expected text is compared as plain Latin-1 with no localisation. That is the property that matters: the same digits and the caller's separator whatever the window's locale.